Reading a subtree's items and walking every file both copy each row into owned objects before passing it on. Listing items also goes through a path that holds every level's objects at once and then flattens them. On large trees this means many allocations and a lot of memory. Both passes should stream rows without copying while still returning items grouped level by level.

Right now `LevelQuery::objects` collects all levels into a vector of `StoredObject` and then moves them into one flat list. `forEach` clears the request's order and limit and runs `fetchEach`, which builds a `StoredObject`, with owned strings, for every row. The subtree reader keeps only an id and a size from each row, and the per-file pass keeps only a name and a size. So nearly all of that copying is wasted. I will remove `objects` and have `forEach` fetch through a view-based fetch. It hands over `StoreValueView` spans that point into SQLite's buffers and are valid only during the callback. It will also pass the level index, counted from 0 at the request's first depth.

I keep the request's order and drop only the limit. Each level's rows then arrive from one thread in sorted order, so the caller can keep per-level lists and join them in level order. That matches what `objects` produced, without holding the StoredObjects. Callers must copy any bytes they keep and must cope with levels arriving out of order or being empty. A test should check that read's results come out in the same order as before and that per-file sizes match.